A few statements in this test-data helper file run past the project's line-length limit: the hatched room fill in `plan()`, the byte concatenation in `screenGif()`, and the frame header append in `frameJpeg()`. The formatter flags them, and they read badly next to the rest of the file. Rewrap these statements so the file passes the project's formatting rules. Behaviour must not change: the drawn plan and every generated byte sequence have to stay exactly as they are. The fixtures depend on precise lengths and contents, so even a small slip would break them silently.

Today `plan()` draws each room and, when `N % 7 == 3`, fills its inset with a `QBrush` in a diagonal pattern. All of that call sits on one long line. `screenGif()` returns three `QByteArray` pieces joined with `+`, built from literals with explicit lengths of 13, 10 and 6. Those add up to the 29 bytes its comment promises. `frameJpeg()` appends a frame marker, two `be16(PlanSide)` values and a four-byte tail in one statement. None of this is wrong in behaviour. The statements are simply too long for the configured column limit, so the formatter reformats them or the style check complains.

I will break each statement at operator or argument boundaries, the same way the formatter does. The brush argument moves to its own continuation line, aligned under the `fillRect` arguments. In `screenGif()` the break moves so the first literal ends its line, and the other two pieces share the next line. In `frameJpeg()` the four-byte tail moves onto a continuation line. I considered pulling parts into named temporaries, or raising the column limit, and rejected both. Temporaries change the code's structure for a purely cosmetic problem. A different limit would touch the whole project and hide the same issue elsewhere.

The one real risk is the byte literals. They contain embedded nulls and rely on their explicit length arguments. So no literal may be split or joined, and each length must stay next to its literal. The order of the concatenated pieces must stay the same too. Other files probably get the same reformatting, and those still need a look. A test should confirm that the generated GIF is still 29 bytes and the JPEG is unchanged byte for byte, and that the formatter check reports nothing for this file.